On a slow link, counting a Dahua-style recorder's days with recordings takes too long. The check asks about each day or month separately, with two requests a day, so over a three-second link a month's window needs minutes and misses its deadline. The whole window should be read within the deadline. Separately, when a recorder answers its disk request with an error status, such as busy, a failed service or a refused login, the disk state should become unknown with that reason, and the device should show it as a finding. A recorder that simply doesn't offer the request (404) should keep its previous state without comment.

Today the recordings calendar for CGI recorders is built from many small searches. The existing calendar test scripts a failure for a single date, 20 Feb, on a second finder object, "1002". That is one finder per piece of the window and roughly two requests a day. Each request pays the link's full round trip. At the one second per answer I give the fake device here, a 30-day window cannot finish inside a 20-second deadline. In the field, at three seconds an answer, it takes minutes. Shortening timeouts would not fix that. The request count itself has to drop.

The approach is one span search over the whole window: one finder, one findFile over from..to, then findNextFile pages until the answers run out. Each page's files are turned into the set of days they touch. I prefer this to keeping per-month searches with fewer requests, because the number of requests then depends on how many recordings there are rather than on the window's length, and a window with little recorded finishes in a handful of round trips. Paging stops when a page comes back short of the page size, when a page limit is reached, or as soon as every day of the window is already counted. The last rule covers recorders that record continuously and would otherwise page through thousands of files for nothing.

Reading a page carries most of the edge cases. A file that crosses midnight counts for both days. A file whose end the device writes unreadably ("no", for example) counts for its start day only. An end far in the future, such as 9999-12-31, and a start before the window are both clipped to the span. A start that cannot be read drops the item entirely. A "found" count that overflows an int must not push the reader past what the body actually holds. I want a pure parse test of readDahuaSpanPage over such a body, expecting exactly 02-28, 03-01, 03-02, 03-03, 03-07, 03-09 and 03-10, with found equal to 5 and no days from the absurd count.

The existing calendar test then changes. Its failure is scripted on the single span search for 19 Feb to 4 Mar on finder "1001". The result is still the count with no figures, -1/0. The finder is still destroyed, and findFile is asked exactly once. A new timing test runs the fake recorder at one second per answer against a 20-second deadline over a 30-day window. It expects 7/30 and nothing unread. It also expects the finder to be created, closed and destroyed once, and no connection left open, meaning the last answer was waited for too.

The disk part is separate. Currently an error status on the disk request probably gets treated like a request the device doesn't offer, so the old "OK" stays and nothing is reported. I want 503 on both the ISAPI storage path and the CGI getDeviceAllInfo path, 500 on the CGI path, and 401 on ISAPI, to mark Disks unread. The finding should read "Disk status unknown" with the failure text ("The device answered HTTP 503.", "The device refused the login."). A 404 keeps "OK" and produces no finding. In every case the device health itself stays Passed.

The test runs one clean check first, then two more with the error scripted, so I can confirm every check behaves the same and the state neither flips back nor piles up duplicate findings. Elsewhere, login-challenge bodies that are huge or endless are being bounded, and some existing expectations shift because of that. Those are other files and I will only keep them consistent.